Several command test fixtures each carry their own copy of the same helper that lists the temporary folder's entries, and each test file defines its own copy of the "Feldrin Software Ombrel: " message prefix. Keep one shared version of each so the copies cannot drift apart.

Today the report, diagnose and analysis command fixtures all derive from OmbrelStreamsTest, and each defines an identical FolderEntries. It walks root_.Path() with a directory_iterator, collects the filenames and sorts them, so tests can check that a failed command left the folder unchanged. Those files, plus another test file, also declare kTitle with the same literal prefix that every error message starts with. Both belong on the shared side: FolderEntries on the OmbrelStreamsTest base, since root_ already lives there, and the title as an inline constant in the ombrel::test namespace.

I'll make the base class include <filesystem> and <algorithm>, and write std::filesystem out in full rather than rely on each file's fs alias. I'll keep kTitle in each test file as a const reference to the shared constant, so existing assertions read as before. Then I'll delete the per-fixture copies. The existing folder-unchanged assertions already cover the behaviour.